Today the CLI records only one organize run in its own undo journal, written after the moves. A crash or Ctrl-C mid-run loses the record, and the desktop app cannot see it. Runs should be recorded ahead of their moves in a store shared with the app. Undo should work per folder and survive a crash, and interruption should stop cleanly after the current move.

Right now the CliCommands header declares organize and undo against an UndoJournal. organize calls prepare, then executePlan, and only afterwards save, so an interruption or a crash between those steps leaves moved files with no record. undo takes no folder and restores the single last run. The app keeps its own UndoService, so neither front end can undo the other's runs. I want both commands to take a const UndoService instead. That is the same service the view model uses, writing to $XDG_STATE_HOME/tidyra, which gives one shared journal rather than a second CLI-only file format.

Both commands also get a const std::atomic<bool> *stop that may be null. The application sets it from SIGINT and SIGTERM, and a run then ends after the current move with its record complete. undo gains an optional folder, and when it is absent the last run overall is undone. The header comment has to state the stop contract. The application and the command implementations need updating, and the help footer needs to mention exit status 1 for an interrupted run. Tests should pin down that an organize stopped by cancellation returns failure and can still be undone, and that undo of a given folder restores only that folder's last run.